During a download pass, the progress bar's total ("pictures found so far") is not reliable. It is rebuilt from the pictures finished overall plus whatever the current album has left, so it can jump or shrink as albums change or as pictures finish out of step with the album being tracked. The bar can then move backwards or look nearly full too early. The total should be the number of pictures handed to the download across all albums in the pass. It should only grow, and the finished count should never exceed it.

Right now the tally tracks only the current album's picture count and how many of them have finished. Every `Picture()` call bumps `m_albumFinished`, whatever outcome it reports. The dialog then takes `done + max(0, albumPictures - albumFinished)` as the total. That total depends on the current album's bookkeeping lining up exactly with `Picture()` calls. Any picture that finishes after the album counters are reset, or that belongs to some other job, skews `albumFinished`. The remaining count then comes out wrong, and the range jumps around. Probably the cleaner fix is to stop inferring album progress from outcomes at all.

I'll add a cumulative `m_picturesFound` that grows by the count each time pictures are handed to the download. It gets zeroed with the other counters at the start of a pass and copied into the snapshot. `Picture()` will no longer touch `m_albumFinished`. Instead the caller sets it directly through `AlbumProgress(finished)`, which is the one place that really knows how far the current album's job has got. The dialog's total then becomes `max(done, picturesFound)`, so the finished count can never go past the range. The per-album fields stay, because other parts of the text may still use them.

Whoever hands pictures to the download now has to call `PicturesFound` and `AlbumProgress`, and those call sites still need a look. If they are missed, the found count stays at zero and the total falls back to `done`. A test should check three things: the total equals the sum of counts handed over, it never decreases across album boundaries, and it resets to zero for a new pass.